Kernels that raise two to a per-kernel setting, such as an exposure's stops, call exp2 with the same value at every pixel. The library's exp2 takes about a third of such a kernel's time. Such kernels should run faster. Every result must still equal the library's exactly, including for negative zero, infinities and not-a-number.

Today the kernel language's exp2 comes from PF_KL_UNARY, which forwards straight to std::exp2 for floats and vectors. A kernel that scales by two to the stops pays for a full library call at every pixel, even though the argument almost never changes. A precomputed table like the one powFrom interpolates from would make results inexact, and callers expect the library's value. Instead I keep a thread_local last argument and its result in fast::exp2, and call std::exp2 only when the argument changes. Keeping one cache per thread avoids sharing between threads.

I compare the arguments by their bit patterns through std::bit_cast, not with ==. That keeps 0.0 and -0.0 apart, and it lets a not-a-number match itself instead of missing every time. The starting state is bits 0 with result 1.0, which is exactly exp2(+0). A test should feed values in turn, both repeated and alternating, including -0, NaN, -inf and 130, which overflows. It should check every result against std::exp2, and also check that the vector form's other lane, computed through the same cache, is still right.